The find, import, quick-entry, report and backup windows reach into the main window for the ledger. They read its connection and its list query and call its list methods directly. Each window therefore depends on the main form's internals, and none of them can be built or tested without it. The windows should work against the open ledger itself. The ledger should stay alive until every window has gone.

Right now CreateForms builds Form1 first and then hands it to every dialog and window as parent. Windows such as FindWindow, ImportWindow and ReportWindow include Unit1.h and reach into Form1->con1, Form1->qry1, Form1->openList and Form1->ListAllRecords. Even the confirm box in undoLastImport and the export file dialog use Form1 as parent. The ledger's state lives inside the main form, so any window that needs data has to know that form. I want one document object to own the connection and the listing. I'll create it in CreateForms before Form1 and pass it by reference to TForm1 and to the five windows. A free accessor, ledgerDocument(), covers code that has no window handle. I could have the windows fetch the document through that accessor instead of a constructor argument. That would swap one global for another, though, so explicit injection is the better choice where a constructor exists.

Lifetime is the edge case. The windows are children of Form1 and may still touch the ledger while they close. So FreeForms deletes the document only after the forms are torn down and their pointers are nulled, and then it resets openLedger. Each window header needs the new constructor and an m_ledger member. TForm1 must accept the document. Any remaining Form1->con1 users probably still need a look. Tests should build a window against a bare document without a main form and check that find, import and undo-import list their rows through it.